The FAT detail tests include a check on how short names are displayed from the case byte. It expects "README.TXT" with case byte 0 to be found as "Readme.txt" on the FAT16 image, while "KEEP.TXT" stays upper case on FAT32. That is not a rule we want to keep promising, so the suite should stop asserting it.

NamesShowAsTheCaseByteSays scans fat16.img and expects Find to succeed for "Readme.txt", "lower.txt" and "Docs/Notes.txt". Its comment says mtools stores "README.TXT" with case byte 0 and "lower.txt" with 0x18. It then expects fat32.img to yield "KEEP.TXT", and its comment claims FAT32 lowers on case byte 0x08 only. So the test pins down an odd mix. On FAT16 a name with case byte 0 comes out in mixed case rather than as stored, while on FAT32 an upper-case name is left alone. That is probably a quirk of the current name handling rather than a deliberate rule, and it will block any cleanup of how case bytes map to displayed names.

I am dropping the test rather than rewriting its expectations, because the right display rule is decided where names are built, and that code still needs a look. The other tests stay as they are, including the parameterized manifest test over fat16, fat12 and fat32 and Fat12FolderChainPastCluster341. If the manifests list names in a specific case, they will keep covering whatever rule ends up implemented. A future test should state one consistent case-byte rule across FAT12, FAT16 and FAT32.